Generating the TXT output keeps one stored entry per marker of every pending layout line. Each entry is larger than it needs to be, so large documents with many lines and markers use a lot of memory while the text is built. Building the finished text also grows its output string piece by piece. I want this bookkeeping to be smaller and the final assembly to avoid repeated reallocations. The generated text must stay exactly the same. Empty values still count as filled, unfilled markers behave as before, and line breaks inside values are still turned into spaces.

Today `IniciarLinhasTXT` appends one `ValorTXT` to `txt_.marcas` for every name in a line's layout. Each entry holds two `std::size_t` fields (`inicio`, `tamanho`) plus a `bool preenchido`, so it is padded to three machine words on a 64-bit build. `PreencherCampoTXT` fills an entry by recording where its value starts and how long it is in `txt_.valores`, and it sets `preenchido`. `ConcluirTXT` checks that flag to decide whether to print the value or treat the marker as unfilled. Because there is one entry per marker of every pending line, the entry's size is what drives memory use.

My plan is to store `inicio` and `tamanho` as `std::uint32_t` and drop the bool, using `UINT32_MAX` in `tamanho` as the "not filled yet" sentinel, named `kAberto`. That cuts the entry from three words to one without another side structure, such as a separate bit vector, that would also have to be indexed by `primeiroValor`. The default member initializer makes a new entry open. I will append the entries with `insert(end, n, ValorTXT())` so each is explicitly value-initialized. Every check of `preenchido` becomes `tamanho != kAberto`, both the skip in `PreencherCampoTXT` and the test in `ConcluirTXT`.

Edge cases. An empty value has `tamanho` 0, which is not the sentinel, so it still counts as filled, as it does now. A value can no longer use `UINT32_MAX` as its length, so I clamp the length to `kAberto - 1` and append only that prefix to `valores`. That keeps the stored length consistent with the bytes appended, and the line-break replacement loop then only covers the appended bytes. `inicio` is narrowed with a plain cast, so this assumes `valores` stays below 4 GiB. That assumption probably needs a look against realistic document sizes. In `ConcluirTXT` I will reserve `saida` from `valores.size()`, `marcas.size()` (about one separator per marker) and a small per-line allowance. This is an estimate, not an exact bound, and it only saves reallocations.

Tests should check that the generated TXT is identical to the current output for documents with filled, empty and never-filled markers. They should also cover a marker that can be filled through more than one group, where the first fill wins, and values containing `\r` or `\n`, which must come out as spaces. The clamping itself is hard to test directly, but the sentinel behaviour for unfilled markers should be pinned down.